The terminal entry points repeat the same boilerplate. Each one catches a PlatformError, writes its text to stderr and maps it to the run's failure exit. The undo and description-conversion commands also each build the same working files, fields, stderr boxes and undo commands before doing their own work. When one copy changes, the others can drift, so a fix in how errors are reported or how the undo is set up can reach one command and miss another. I want the shared steps written once, and the behaviour of every command kept exactly as it is today. That covers messages, exit codes and dry-run output.

Today four places in this file handle a thrown PlatformError the same way: they write `error.what()` to `run.err` and take the failing branch. These are `find_working_files`, the `engine.go` call in `run_without_window`, `undo.undo_click()` in `undo_from_terminal`, and `undo.convert_click()` in `convert_from_terminal`. Only the last step differs. `find_working_files` and the two undo clicks return false or kExitRun, while `run_without_window` only sets `thrown` and goes on to finish the listing and work out the batch exit. Separately, `undo_from_terminal` and `convert_from_terminal` both open with the same setup: find the working files or return kExitRun, then make FieldValues, TerminalBoxes on `run.err`, and an UndoCommands over them.

For the error handling I'll write a small template, `ran_through(run, work)`. It runs the callable and returns true, or catches PlatformError, says its text and returns false. A template that takes a lambda keeps each call site inline and needs no std::function. `find_working_files` then turns into a one-line call, `thrown` becomes `!ran_through(...)`, and each undo click is a guarded call that returns kExitRun on false. Only PlatformError is caught, as before, so other exceptions still propagate.

For the setup I'll add `with_undo_commands(run, command)`. It returns kExitRun when the private folder is refused. Otherwise it builds the fields, boxes and UndoCommands and returns whatever `command(undo, boxes)` returns. The command gets the boxes because both callers read `boxes.errors()` for their exit code. Another way would be a struct holding all four objects, like the test helper that builds FakeControls, ScriptedMessageBoxes, WorkingFiles and UndoCommands for a folder. The lambda form fits here better: everything is a local whose lifetime ends with the call, and nothing has to be copied or moved. Declaration order matters, because UndoCommands holds references to fields, boxes and files. Keeping them as locals declared in the same order as today keeps them alive for the whole command.

The dry-run branch moves into the lambda unchanged. It loads the undo file, lists new-to-old pairs in reverse, finishes the listing, and says how many to rename back in `undo.undo_directory`. The lambda captures `dry` by value and `run` by reference, and every return in it is an int, so its return type deduces cleanly. I have to check that each branch returns an int constant of the same type. kExitRun and kExitDone are probably plain ints, but a mixed deduction would fail to compile, so that needs a look. The caller's call of `undo_click` or `convert_click` has `boxes` as a const reference, so `TerminalBoxes::errors()` has to be callable on a const object. That is probably true, but I need to check it before relying on it.

One edge case is order. In `run_without_window`, `ran_through` must still say the error before `finish_listing` runs, so stderr keeps its order. Wrapping only the `engine.go` call keeps that. Another is `find_working_files`: `files` is assigned inside the lambda by reference, so a throw leaves it default-constructed, as it is now.

Tests should pin down behaviour, not structure. `undo` and `convert` from the terminal should still exit with kExitRun and print the error text when the private folder is refused or a click throws. A dry undo should list pairs newest first followed by the count line. A batch run whose engine throws should still finish its listing and report failure. The existing terminal tests probably cover most of this, and running them unchanged is the check.